The history-store tests are long and hard to read. Each check of stored rows opens the database, steps a statement and compares column after column. When one of these checks fails, the output names a single column, not the whole row. There is also a separate data-driven test of card table naming that adds little beyond what the other tests already rely on. I want these row checks to compare whole rows as single values, so a failure shows what was actually stored. The tests should be shorter and keep the same meaning.

Today `storedRowHoldsSignedWordsAndSerial` opens the file with `openForInspection`, prepares a read of seq and b1 to b4 from `kCardTable`, and checks each `integerAt` in turn. It then asserts that no second row exists. The name-table tests in the sibling file use the same pattern, and there NULL is checked through `IS NULL` columns. Each of these blocks is about ten lines of boilerplate. A failure reports one mismatched integer instead of the row it belongs to.

I want one shared test helper that runs a SQL query against the database path. It returns each row as the text of its first N columns joined by '|', with NULL written as "NULL". The test then compares the whole result to a one-element string list. That checks every value and also that there is exactly one row, which covers the old trailing `!rows.step()`. It reads better than a fixed-width struct, and a QStringList prints clearly when QCOMPARE fails. For the card row I use `SELECT *` with five columns. This depends on the column order seq, b1, b2, b3, b4, which `schemaOfCardTable` probably pins down already, but that needs a look. Integers come back through `textAt`, so SQLite renders them in decimal with a minus sign for negatives. The expected string, built with `QString::arg`, has to match that. In particular, `blockWords(block)[2]` must be formatted with the same signedness as the stored value. The old test widened it to int64, so I need to check that the element type is the signed 32-bit word.

`cardTableName` and its data rows go. `kCardTable` is used throughout the other tests as the table for `kIdm`, so the example row is probably covered already. The digit-only, upper-case and empty-IDm rows are not exercised anywhere else that I know of. That loss of coverage deserves a conscious check rather than an assumption.

The same treatment goes into the name tests through the helper, with a small companion that turns a `NameEntry` into its four parts. The app-start test folds its reader-named refusal cases into the start-failure table by adding a reader column. The new comparisons should pin down signed words (the negative b2 and the top-bit b4), the serial, NULLs kept distinct from empty text, and the single-row result.